A sound object on a slide should show the same shared sound picture in tool previews as every other sound object, whether WAV or MP3. Asking for a preview should make no sound unless the caller asks for it, and then it should play once. Today that behaviour is not pinned down by any test, so it can drift without anyone noticing.

I want a test in the WAV sound tests that states the preview contract for sound objects. The preview for a WAV should be the very same link object as the one an MP3 constructor hands out. That makes clear there is one link for every sound object, not one per class. The link's key should be the common_res.dll resource with DS_Sound_Ctrl::kPreviewImageId. The image kind should be 0 and the frame width 1.0. I'm comparing the link pointers directly rather than only the keys, because a shared link is the point.

The play flag is the edge case. With false, the WAV must not create a buffer at all, which is a stronger check than checking the status. With true, a buffer must exist and the status must read audio::kStatusPlaying. The MP3 preview is called with no flag, so it presumably defaults to not playing. That default, and whether GetPreviewImage already behaves this way for both classes, still needs a look in the sound control code. This fits with the summary tooling now naming objects by their stored registered class instead of hand-written per-class checks.